Building at -O3 with GCC 12 fails to come out clean: the compiler raises -Wrestrict warnings in the code that writes a mesh out as text (Mesh::Text). The warning is a false positive about chained additions of a string literal and a temporary std::string. It still matters, because it clutters the build and would break any build run with warnings as errors. I want the mesh text routine to build without that warning on GCC 12 at -O3, while producing exactly the same output text as it does now.

Mesh::Text builds its output with one std::string, `s`. It appends to it with long chains like `" " + F(x) + ";" + F(y) + ...`, and with std::to_string for the counts and face indices. A local lambda `faces` builds a separate string `t` holding the face count and one line "3;k,k+1,k+2" per entry of m_faces. That string is returned and appended twice: once after the vertex block, and once inside MeshNormals. GCC 12 at -O3 inlines these operator+ chains of a literal and a temporary. It then reports a -Wrestrict overlap that cannot happen. The code is correct, and the warning is noise from the optimizer.

I could silence it with a pragma around the function, or split each chain into separate `+=` statements. A pragma only hides the problem in one spot and depends on the compiler. Splitting the chains by hand would make a long function much harder to read. Writing to a std::ostringstream removes the literal-plus-temporary pattern entirely. The layout of the code stays almost the same, with each `+` becoming `<<`. So I switch `s` to an ostringstream, add `<sstream>`, and return `s.str()` at the end. The companion MeshText function elsewhere has the same pattern and gets the same treatment. For the few single concatenations in the tests, a small append helper is enough there.

The lambda no longer needs to return a string. It captures `s` by reference and writes straight into it, so its two call sites become plain calls. The second call inside MeshNormals is followed by its own `" }\n"`. That matches the old `faces() + " }\n"`.

Output must match byte for byte, so I check the formatting details. Sizes and ints that went through std::to_string now go through the stream's operator<<. For size_t and int with default stream flags, both print plain decimal, and nothing in the function changes the flags. Face indices `k + 1` and `k + 2` are int arithmetic in both versions. Every double goes through F, which returns a string, so the stream's floating-point precision never touches numbers. The ternaries choose between the same literals as before. With `<<`, each ternary has to be in parentheses so the operator binds correctly.

The material block is the trickiest part. It joins the diffuse values, the fixed "12.0000" power and "0.3000" specular lines, then the emissive values. I keep those literals exactly as they are. The optional TextureFilename line and the trailing `" }\n}\n"` stay the same. The locale could in principle affect stream output of integers, such as grouping separators. Nothing in this function imbues a locale, so the stream takes the global locale at construction. If the program ever sets a global locale, that still deserves a look.

For testing, the best check is a golden comparison. Build a small Mesh with a few vertices, more than one face, and two materials, one with a texture and one without. Then assert the exact text of Text("name"). That covers the ",\n" versus ";\n" separators, the ";,\n" versus ";;\n" face terminators, and the face list appearing twice. Any existing tests that parse this output should pass unchanged. A GCC 12 -O3 build should also be clean of -Wrestrict for this file.